The platform layer guards its process-wide tables with mutexes, as if many threads could call into it at once: the driver buffer address table, the handle table, the machine selection and the message-box and screen-size handlers. The layer is meant to be driven from a single thread, so these locks only add weight and suggest a thread-safety promise it should not make. Drop that pretence everywhere, consistently, with no change in behaviour.

In this file, every access to the address map returned by `Table()` takes `TableLock()` first. That covers `Reserve` while it walks the map for a free gap between `FirstAddress` and `AddressLimit`, `DriverMemoryAt` while it does its `upper_bound` lookup, and the `DriverBufferMapping` destructor while it erases its entry. If the layer is single-threaded, these locks guard against nothing. I will delete `TableLock()`, every guard that uses it, and the `<mutex>` include. The map logic itself stays as it is.

Keeping the locks in a few places would leave a half-promise, which is worse than either choice. So the same goes for the handle table, the machine selection and the handlers. `MessageBoxA` still copies the handler before calling it, because the modal loop may install another one. Before removing anything I still need to check that no caller runs these functions from a second thread. Tests should pin down unchanged behaviour: reservations go to separate ranges, a lookup inside a mapping returns the right span, and once a mapping is destroyed, lookups at its address return an empty span.